The test support code breaks the project's naming convention. The project's own classes use lower camelCase for member functions, as `count()` on the entry table does, and keep PascalCase for free functions such as `DescribeEntry`, `LoadEntryTable` and `FillList`. The shared test helpers (the lexicon builder, the temporary folder) and the fixtures' private helpers name their member functions in PascalCase. Reading a test means switching between two styles, and new tests copy whichever style they see first. The test helpers should follow the same rule as the rest of the code, with no change to what any test checks.

Today the entry display fixture builds its data through `test::LexiconBuilder` with `AddEntry`, `AddGreek`, `AddPersonalEntry`, `AddSupplement`, `AddField`, `WriteLexicon` and `WritePersonal`. It points at `test::TempFolder` locations through `Path()`. Its own helpers are `Slot`, which finds a headword's slot, and `Describe`, which wraps `DescribeEntry`. All of these are member functions, yet they are written like the free functions of the code under test. Meanwhile `tables.entries.count()` in the same fixture uses the member-function style. The inconsistency is only in the tests, and it is everywhere the helpers are used.

The rule I'm applying is simple: member functions start lower case, free functions keep their capital. So `Describe` becomes `describe` and `Slot` becomes `slot`, but `DescribeEntry`, `LoadEntryTable`, `ReadPersonalIndexes`, `LoadFieldTable` and `Cp` stay exactly as they are. I could also lower-case those free functions to make everything uniform. That would touch production code, and it would go against the convention that the production code already follows, so I'm not doing it. Renaming only the fixture helpers and leaving the shared builder as it is would be smaller. It would leave half of every setup line in the old style, though, which is the problem I want gone.

The builder and the temp folder are shared, so their definitions have to change too. That means `addEntry`, `addGreek`, `addPersonalEntry`, `addPersonalGreek`, `addSupplement`, `addField`, `writeLexicon`, `writePersonal`, `path` and `file`. Every test that uses them has to move in the same step, or the build breaks. That includes the list search fixture with its `Fill` and `Shown`, the entry loader fixture with `AddFiveEntries`, `Load` and `Headwords`, and the CLI fixture, whose `Cli` member is declared in a header and defined in its own source file. I still need to search the whole test tree for any remaining capitalised calls on these types, including any test helpers I haven't opened yet.

One detail needs care in `slot`. Its body loops with a local `int slot`, and that now has the same name as the function. Inside the loop the local hides the member, and it is only used as an index and a return value there, so this compiles and behaves the same. `describe` calls `slot(headword)` outside any such loop, so it still reaches the member function. I'll keep the loop variable as it is rather than rename it, because the hiding is harmless and the loop reads naturally. The same kind of check applies to the other fixtures. A lower-cased helper could collide with a local or a parameter of the same name, for example a `fields` member beside a helper, and each one needs a quick look as I go.

The data-member initialisers such as `files{program.path()}` and `personalFiles{personal.path()}` depend on declaration order. `program` and `personal` are declared before `files` and `personalFiles`. The rename doesn't reorder anything, so that stays correct.

There is nothing new to test. This is a pure rename, so every expectation stays byte for byte the same: the RTF body strings, the escaped supplement heading, the enable flags and the field texts. The proof is that the full suite compiles against the renamed helpers and passes unchanged. The CLI tests matter most here, because their helper lives in a separate translation unit, and a missed declaration there would stop its source file from compiling.